The stereo delay plugin ignores the host's tempo. Its delay steps are sixteenth notes, and today they always run at a fixed tempo, so in a session at any other tempo the echoes drift off the beat. The delay should take the tempo the host sends and set its step length from it. It should fall back to its default when the host sends none. Hosts need to see in the plugin description that the delay accepts time position events, so that they actually deliver tempo to it. The other effects and the instruments should keep their current ports.

The description tests expect every non-instrument plugin except the compressor to have four fixed ports: stereo audio in and stereo audio out. The compressor has six because of its side-chain. Any atom port is assumed to carry MIDI and is checked for support of midi:MidiEvent. That assumption holds only while atom ports exist on instruments alone. Once the delay gets an atom input for the host's position, both the port count and the event check would fail for it.

The delay is moving to its own fixed layout, kTempoPorts, chosen for DeviceType::StereoDelay. It has in_l, in_r, out_l, out_r and a Kind::Time port called time_in, "Host tempo in". That makes five fixed ports. So the expected fixed count becomes 3 for instruments, 6 for the compressor, 5 for the delay and 4 for everything else, plus the parameter ports as before. I am keeping the single ternary chain. A table keyed on name would be tidier, but three exceptions still read clearly inline.

For the event check, I could exempt the delay's atom port from the MIDI check. That would leave the one thing hosts rely on untested. Instead I am picking the expected event per plugin. For the delay that is time:Position from lv2/time, which needs a new include. Otherwise it stays midi:MidiEvent. The node name becomes `event` since it is no longer always MIDI. I am still collecting the port symbol into midiIn, because it is the list of atom inputs. The delay branch then asserts that the list is exactly {"time_in"}, which pins the symbol hosts and saved sessions will see. Its audio inputs must remain in_l and in_r. The side-chain check, that isSideChain matches a "side_" prefix, should still hold, because time_in is neither. The test name gains "AndTheDelaysTempo" to say what it now covers.

The tempo behaviour itself belongs in the hosted-plugin tests alongside this. There the test host needs a Tempo helper that writes a time:Position with beatsPerMinute onto the sequence. The test measures the first echo of a click, with the mix fully wet and the left line at 3 steps. Three sixteenths last 3 × 15 / bpm seconds. The cases are no tempo and 120 (both 0.375 s), 60 and 200, 90.4 rounding to 90, and 10 clamped to 30 (1.5 s).

On the plugin side, run() has to read the time port, take the bpm as a float or a double, round it to the nearest whole beat a minute, and clamp it to 30–300 without allocating. It also needs a look to confirm the delay's TTL generator emits atom:supports time:Position for Kind::Time ports; otherwise this test fails for good reason.